Problems and news reach the user only as one-off messages: a failed settings save, a barrier port that will not open, a run that could not be resumed, a missed alarm. Nobody may be at the keyboard when they happen, and a message that has been shown once says nothing later about whether the problem is still there. I want each such matter told on the main window and kept there while it lasts, replaced when it changes and cleared when it is over. A barrier port that cannot be opened should stay chosen and be waited for. The person who picks a port should still learn at once why it failed. A failed save should say that nothing is lost.

Today the app exposes `reportError`, `reportInfo` and `reportUnwritten` callbacks. `Report` posts a message through the scheduler to the callback for its kind, or else to `reportError`. The barrier pipeline forwards its own `reportError`/`reportInfo` the same way. The app tests catch problems by setting `app.reportError` to push into an `errors` vector. That design makes every message a transient event, with no idea of "this is still true" or "this is over". So a port that is missing at start, or a protocol that cannot be written, leaves nothing on the window for someone who comes back later.

I am replacing the callbacks with notices kept per topic (Run, Alarm, Protocol, Barriers and so on). Each notice has a kind, Problem or News, a title and a text. The app gets `Told()`, `Tell`, `ClearNotice`, `NoticesRead` and `Retry`, and it tells views of each change. The pipeline gets a single `tell` that takes an optional notice, where an empty one clears the Barriers topic. I could have added one more callback per case, but that would keep the fire-and-forget shape that causes the problem. A notice keyed by topic also deduplicates. `Tell` only signals a change when `notices_.Tell` reports that something actually changed.

`ChooseBarrierPort` now returns the reason the port failed. The user who just picked it is in front of the screen and should get the reason straight away. The Barriers notice keeps the same problem on the window while the port stays chosen and is waited for. The save-failure text gains a sentence saying that what changed is kept and written with the next save, so the existing expectation has to change with it.

In the tests I replace the callback wiring with a small helper built from the app and the `errors` vector. It probably records the text of each Problem notice as it is told. The failed-save test still expects four write attempts but exactly one recorded message, which pins down that repeating the same problem does not tell the user again. The barrier test checks that the returned problem starts with "Unable to open com port". It also checks that exactly one message was recorded and that `Told().Find(NoticeTopic::Barriers)` is a Problem, which shows the failure is both answered directly and kept on the window.